Reading a whole file can hang or exhaust memory. If the path is a FIFO with no writer, the open waits forever. If it is a device like /dev/zero, even reached through a symlink, the read never ends. Very large files are also read in full. Whole-file reads should accept only regular files up to a size cap, and report anything else promptly with a status that callers can tell apart from an ordinary read error.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and appends 16384-byte chunks until read returns 0. Only a missing file and a read failure are reported, and EISDIR counts as a read failure. Opening a FIFO blocks until a writer appears, and a character device keeps returning data, so the string grows without bound. I will add O_NONBLOCK so the open itself returns at once, and O_NOCTTY for terminals. Then I fstat the descriptor. A directory stays an error, so callers see the same result as before. Anything that is not a regular file, or whose st_size exceeds max_bytes, gets a new refused status. I check the descriptor rather than stat-ing the path first, because a symlink or a swap could change what the path names between the check and the open.

The size from fstat is only a snapshot, and the file can grow while it is read. So the read loop also refuses once the total would pass the cap. With the loop running while the status is still ok, a read error no longer needs its own break. The cap becomes a parameter, probably defaulting to 1 MiB. The settings reader has to treat refusal as failure, and the writer has to leave a refused file alone. Tests should cover a FIFO, /dev/zero behind a symlink, and a file one byte over the cap, each refused and the file left unchanged. A file exactly at the cap should read fully, and a smaller explicit cap should refuse it with the output empty. I will run the risky reads in a forked child with an alarm and a memory limit, so a regression fails the test instead of hanging it.